The confirmation answers used by the run and undo dialogs are plain integers. The mode reaches the dialogs as three separate booleans (rename, move, copy), so any int can pass as an answer, and a flag set can hold no mode or several modes at once. Callers and tests have to trust each other's ranges, and a closed or odd dialog result must be clamped by hand. I want answers and the run mode to be closed, named sets that the compiler checks, used the same way in the GUI, the console prompt, undo and the tests. Behaviour must stay the same.

Right now `RunDialogs::AskDialog` returns an int, and so do `AskDialog2`, `Dialog::Ask` and the console reply parser. The answers are integer constants: `kAnswerYes`, `kAnswerAll`, `kAnswerNo` and `kAnswerCancel`. The mode goes to the dialog as a `RunFlags` struct with `renameFiles`, `moveFiles` and `copyFiles`. Undo builds that struct from the journal digit through `FlagsOf`, and the GUI's `ActionWord` checks the flags one after another, so the last true one wins. `NoOverwriteDialogs` guards the inner answer with a range test, `answer >= kAnswerYes && answer <= kAnswerCancel`, and turns anything else into cancel. That test depends on the numeric order of the constants, which nothing enforces.

The root problem is that both concepts are open-ended types. A `RunKind` enum already exists (`kRename`, `kCopy`, `kMove`) and `RunCommand` already takes it. So the flags duplicate information the caller already has, in a weaker form. I will use `RunKind` for the dialog's mode, add a `kNone` value for "outside a run", and make the answer an enum class `Answer`. I could keep the ints and add validation at each boundary, but every new call site would have to remember to do it. With a scoped enum, the compiler rejects a stray int. An exhaustive switch in `ActionWord` also makes the "Umbenennen :" design text the explicit `kNone` case instead of an accident of no flags being set.

A dialog window that is closed without a button still yields some value. So I keep a single `ClosedAsCancel` helper for the no-overwrite wrapper rather than an ad hoc range check. Undo's `End` resets the context kind to `kNone`, where it used to clear the flags. `KindOf` maps the digit '2' to move and '3' to copy, and everything else to rename. That keeps the rule that a tag write ('4') is asked as a rename of the file onto itself. In undo, the assignments of `nameSrc`/`nameDest` into state go away, because the dialog receives source and target directly.

Other places need to follow. The console `ActionWord` compares against the kinds; it keeps the same window order and the same fallback text. The property test picks a random kind. It does that now with `static_cast<RunKind>(random.Int(0, 2))`, which silently depends on the enum's numbering and would break once `kNone` sits in the enumeration. Indexing a small array of the three real kinds removes that dependency. The dialog's parameters become `source`/`target`, and its slot is renamed `Choose`, because `Answer` is now the type name.

This file is the real-filesystem test harness. Its `Run` and `Undo` helpers take `std::deque<Answer>` and assign it to `dialogs.dialogAnswers`. `dialog2Answers` is probably retyped to match, and that needs a check in the fake dialogs. Every scripted sequence becomes `Answer::kYes`, `Answer::kAll`, `Answer::kNo` and `Answer::kCancel`, in the same order as before.

All the expectations stay exactly as they are, and that is the point. The rename with a log, the copy and move round trip, the Dialog2 sequence of yes/cancel/all with undo cancelled part way, the self-named destination, the disk-full and read-only reports, and resolved cycles with their undo must all leave the same files, contents, logs, undo counts and `unexpected` counts. If any of them changes, the conversion has altered behaviour rather than just types.